Two preview-thread tests don't check what their names claim. The one meant to catch races while the main thread re-blends, paints and polls during a pass holds the pass at the gate for its whole loop, so the main thread never actually overlaps running tiles. ThreadSanitizer has nothing to report. The test for deleting a run mid-pass ends with an unconditional success message, so it passes even if the destructor doesn't wait. Both tests should fail when the behaviour they describe breaks, and should prove that the overlap or the wait really happened.

In MainThreadReblendsPaintsAndPollsDuringAPass, the test starts the pass held at the gate. It then loops five times, changing strength, painting into brushMask under brushMaskLock, toggling previewMaskHeld and calling UpdateImage, and only opens the gate once the loop is finished. All of those actions happen while the pass is parked, before any tile runs. Under ThreadSanitizer that means no unguarded shared field can collide with tile work, so the probe proves nothing. DeletingTheRunDuringAPassWaitsForIt has a similar gap. It resets the run while openLater opens the gate, but it never checks the ordering, and its closing SUCCEED asserts nothing.

For the race probe, I'll open the gate from a separate thread right after startHeld. Nothing but the run's own synchronisation then orders the main thread's actions against the pass. The loop keeps going while processing is true, with a large bound so it cannot spin forever, and sleeps briefly on each iteration. I'll also slow the network down: its function sleeps every few hundred pixels through a thread_local counter, so tiles take long enough to overlap many iterations. The brushMask index has to stay inside 200×150, so I wrap it modulo that size. Strength cycles through five values.

I also want the test to show that the overlap really happened. I'll count the iterations where processing is still true and network->runs is above 1 after an action, and expect that count to be greater than zero. After StopNetProcessing, the existing checks on netResultValid and the tile count remain. I'll add a check that runningPreviewThreads has come back to 0.

For deletion, a plain openLater can't distinguish "waited" from "didn't wait". Instead I'll use an opener that sleeps briefly, sets an atomic flag, and only then opens the gate. After run.reset() returns, the flag must be true. If the destructor returned early, the flag would still be false and the test fails with a clear message. The flag is set before the gate opens, so a correct wait always sees it. The opener is joined after the check, and I need an atomic include for this. The batch loader tests probably deserve the same treatment; they are changing alongside this.